When `compress` or `uncompress` runs as an ordinary user and a folder's permissions block one of the files the job must write, remove, or create a folder for, the job can leave things half-changed. For example, the work copy "SSS.ZIP" may already be gone when the error is reported. The job should detect this first, name the exact file, exit with 1, and leave "SSS.ZIP", the ".cmp" and both drawings byte for byte as they were. The job's folder below TMPDIR must also always go away completely, even when it holds a copied folder of mode 0500.

The program tests run as whoever runs them, and root is not stopped by folder modes or by the owner rule of a sticky folder. So a job's behaviour when a folder takes no file has never really been exercised. The disk-fault test comes closest. It accepts the work copy as old, new or missing, and for a read-only program folder it expects "SSS.ZIP を削除できません". That probably means the job removes the earlier "SSS.ZIP" before it knows the rest will succeed. The job is about to write every file whole beside its name before putting any in place. That needs tests that only a real non-root user can trigger.

I am adding a fixture derived from `Programs` that skips unless the test runs as root, since it must become "nobody". It adds both programs, which stay root's and runnable by anyone. It gives a TMPDIR folder to `tests::kNobody`, and a `GiveAway` step lchowns everything below the program folder except the two programs, setting folders to 0755. The run sets TMPDIR and HOME to that temp folder, unsets XDG_RUNTIME_DIR, and runs as nobody. I also make the prepared run folder 0755, probably so that nobody can reach it. A Qt program without XDG_RUNTIME_DIR makes its own "tebrix-runtime-" folder there, so the leftover check filters those names out and expects nothing else.

I considered adding more cases to the disk-fault plan instead. That plan fakes a full or read-only disk, but it cannot reproduce the sticky-folder rule. In that case root owns both the folder (01777) and a 0666 file in it: the file itself is writable, but nobody may not replace or unlink it. Only a genuine other user catches a job that checks writability of the file rather than of the folder.

The table of cases covers each target the job touches. For `uncompress`: POST at 0555, DRW at 0555, POST as a sticky root folder holding root's drawing, a folder to create in POST, an earlier nested drawing in a 0555 POST/POST that must be removed, and the program folder at 0555 for "SSS.ZIP". For `compress`: CMP at 0555, CMP as a sticky root folder holding root's archive, and the program folder at 0555. Each case rebuilds the folders from scratch.

Each case expects exit 1 and exactly one "message:" line naming the file, using "に書き込めません", "を削除できません" or "フォルダ … を作れません". It also checks that every earlier file stays byte for byte as it was, that "POST/sub" was never made, and that nothing is left below TMPDIR. Two archives made as root beforehand supply the unpacking input: one with the drawing alone, one with a note in a subfolder. The disk-fault test in the archive-job tests changes to match: the read-only program folder now reports "に書き込めません", and "SSS.ZIP" and "POST/tmp.drw" must be unchanged.

The second test covers a folder of mode 0500 in POST. The copy for 7z keeps that mode, and the archive records it. As nobody, the job's own scratch folder then holds a folder its owner cannot change, and removing it needs care. The scratch-folder tests cover the nested-mode cases. Here I check that packing and unpacking both exit 0 with no errors, that TMPDIR ends up empty, and that the entries carry "sub/ 40500", "sub/f.txt 100644" and "tmp.drw 100644". To read those modes, `ZipNames` gains an optional `modes` flag. With it, each name gets " " plus the high 16 bits of the 32-bit external attributes at offset 38 of the central entry, in octal via snprintf. The test sorts the names, so it needs `<algorithm>`; it also needs `<cstdio>`, `<functional>` for the setup lambdas, and the headers for `kNobody` and `CTempFolder`.